The company-login test's fake browser opens its own raw socket to the loopback redirect port through POSIX headers (arpa/inet.h, sys/socket.h, unistd.h). That ties the test to POSIX, which gets in the way as the project adds Windows support. It also repeats socket code that other loopback tests probably need. The fake browser should visit the redirect URL through something portable and shared, with unchanged behaviour.

Today FakeBrowser reads the port from the redirect_uri and starts a thread. That thread opens an AF_INET stream socket and connects to INADDR_LOOPBACK on that port. If the connect succeeds, it sends a GET for the target with MSG_NOSIGNAL and appends everything recv returns into `page` until the peer closes. Then it closes the fd. MSG_NOSIGNAL, close() and the headers are all POSIX, so this test cannot build on Windows. The loopback tests probably have, or need, the same "send a request, read the whole reply" step.

I'll move that exchange into a shared helper in core/auth/loopback_test_util.h, called as test::exchange(port, request), which returns the reply text. The browser thread then just assigns its result to `page`. The request string stays byte-for-byte the same. I'm not opening a client in-line with Winsock ifdefs here, because that would duplicate platform code in every test that talks to the loopback server. One edge case: the old code left `page` empty when the connect failed. The helper should keep that, returning an empty string rather than throwing, so tests still fail on their assertions instead of crashing. The helper's own build setup, including Winsock startup, still needs a look. The existing login tests should pass unchanged, since they already cover the page the browser receives.